The CLI `html` command writes the films of `--rows` in the order they are typed. If a row is repeated, that film is written again. The export window lists the ticked films in table order, each once, and the CLI should produce the same page. For example, `--rows 5,3` should give rows 3 then 5, and `--rows 4,2,4,3` should give 2, 3, 4.

The existing HtmlOptions test compares the page written for `--rows 4,2` with `buildHtmlPage(state.table(), {4, 2}, options)`. That means the CLI hands the parsed row list to `buildHtmlPage` in the order given, and duplicates probably go through unchanged. The export window builds its list by walking the table and taking the ticked rows. That list is naturally ascending and free of duplicates. The two outputs can therefore differ for the same selection.

The fix belongs in the CLI's parsing of `--rows`. After validation, I sort the numbers and drop repeats, for example through a std::set or sort plus unique. Then the list goes to `buildHtmlPage`. I would rather not make `buildHtmlPage` reorder its input, because the window's caller may depend on it taking the list as given. Range and format errors should still be reported as they are now. That needs a check against the HtmlErrors test.

The existing expectation changes to `{2, 4}`. A new test pins down two things. First, `5,3` gives the same page as `{3, 5}` and a different one from `{5, 3}`. Second, `4,2,4,3` gives `{2, 3, 4}`. The help text for `html` now says the films come in the base's order, so it matches the new behaviour.